Appending a log entry to a file that has no name of its own, such as one reached through /proc/self/fd, does not work today: the writer mistakes it for a log another writer removed. Such a file should take entries like any other log.

Inside the appendLocked callback, appendEntry decides whether the file it holds open is still the log by calling fstat on fd and testing st_nlink == 0. The point is to notice a writer whose append failed on the file it created and which has since removed that file. But a file opened with O_TMPFILE and reached by the path /proc/self/fd/N also has a link count of zero, so it trips the same test. The callback then sets removed and returns nothing, and the log never gets the entry.

Link count is the wrong question. What matters is whether path still names the file held open. So I call fstat on fd and stat on path, and treat the file as removed if either call fails or if st_dev or st_ino differ. A /proc/self/fd path resolves to the open file itself, so it matches. A deleted log fails the stat. If something else now sits at the path, the identities differ. This also explains why I do not just add a special case for /proc paths. I'll add a short comment saying the path must still name the open file. The test should open an O_TMPFILE file in the test directory, append through its /proc/self/fd path, and check that the bytes read back are the entry.